Our OBJ export must write vertex coordinates the way the scanner's own OBJ export does. That is the general format with 12 significant digits and at least two exponent digits. Today the formatting header offers only 6-, 8- and 15-digit general forms. None of them reproduces those files, so exported coordinates differ in text from the scanner's output.

The header already declares general-format helpers: FormatGeneral15, FormatGeneral6 and the 8-digit variants. Each comes both as a std::string version and as a To version that writes into a caller's buffer. In the implementation, FormatGeneral6To forwards to a shared FormatGeneralTo with a digit count and a minimum exponent width of 2. So the scanner's format is just that same routine with 12 digits. I will add FormatGeneral12 and FormatGeneral12To, following the existing pattern. The string version wraps the To version through a kMaxNumberText buffer. I won't write a separate formatter, and I won't let the exporter call FormatGeneralTo directly, because that would bypass the named-format convention the header uses.

Exports will probably call the new helpers, and those callers still need a look. Tests should pin down several edge cases. Rounding must carry up into an exponent, so 999999999999.5 becomes "1E12", while 123456789012.4 stays fixed. Thirteen-digit values switch to scientific notation. The switch at the small end falls between 0.0001 and 1.234E-05. Negative zero prints as "0". Three-digit exponents are written in full.